When a video is imported, it is uploaded as a plain file. There is no thumbnail and no streaming rendition, so clients cannot preview or stream it the way the service's own uploader allows. Videos should get a small thumbnail and a streaming copy, and should be marked as fully streamable. Non-media files such as text notes must still go up unchanged. Temporary files made during conversion must not be left behind in TMPDIR.

Today the single-file import sends a video the same way as any other non-photo file. The per-file log shows no rendition sends for it, much like a text note, and the stored entry has no "full" streamtype. Photos already get renditions, so the gap is only in how videos are handled. I want a video path that builds a thumbnail, uploads it as the "tn" send, builds a reduced streaming copy, and uploads that as the "st" send. The original also has to go up when TASK_FLAG_KEEP_ORIGINAL is set. It seems best to reuse the existing send/log mechanism instead of adding a separate upload channel, because the tests already read sends from the log through the sends() helper.

Probably I'll shell out to ffmpeg for both the frame grab and the transcode, since the test setup already relies on it. The thumbnail should come out at 160x160 even from a 640x480 source, so it needs cropping or padding, not just scaling. The streaming copy is capped so that one dimension is 480, and I shouldn't fix its orientation. Intermediate files must go under TMPDIR and be removed on both the success and the failure paths. Files that aren't media must take the old path untouched, with two null sends and the original size kept.

The test generates a one-second clip with testsrc2 and imports it along with a note. It checks that the sends come out as tn, st, then two nulls. It checks the streamtype is "full", the thumbnail size, that the streaming copy has one side of 480, that the note's content and size are unchanged, and that no temp files are left over.